The directory windows for employees and correspondents read the whole directory file into memory for ordinary work. Saving a new entry reads every record to find the next code. Overwriting an entry does the same whenever it is checked. Matching a pre-filled card from an opener does it too, and so does showing a clicked entry that has moved. On large directories this wastes time and memory. The directories should keep behaving exactly as they do now, while reading only the records they need or scanning the file in blocks.

Right now append calls nextCode(kind, file.readAll()) for every new entry. matchOpener only works on a QByteArray holding the whole file, and the window's showEntry falls back to file_.readAll() and locate once the entry has moved. The directory-names object already keeps the names, per the tests, in step with every save. So the whole-file reads are mostly redundant. I'll have append take the code as a parameter, so the caller hands in the next code it already knows, and drop the read inside. overwrite should read just the bound record while the code at binding.index still matches, and fall back to the full file only when the entry has moved. Its contract stays the same: nothing is written and nothing is returned when the entry is gone.

For matchOpener I'll add an overload that takes the RecordFile and scans it in blocks through RecordView. A read error there becomes an IoError. Both overloads share one predicate that compares the trimmed name and second key with letter case counting, so they can't drift apart. The rule that the last of several matches wins has to hold in both.

The card windows need to know which entry backs each name they are handed, so I'll split pushedNames into pushedEntries, the index of each distinct trimmed non-empty name's first entry, and keep pushedNames built on top of it.

Callers of append will need updating, probably to pass the code from the in-memory list. Tests should check that pushedEntries and pushedNames agree, that both matchOpener overloads give the same result, and that the names and codes match a fresh read after random saves.